The undo test checks two things after each undo: that the play is back as it was before the step, and that a save is waiting. It does this with two separate expectations. They belong together as one outcome of an undo, and the test should say so in a single check.

Inside the loop over steps, the test handles the undo branch this way. It expects `SamePlay(before, puzzle, f.host.playFieldSize)`, then separately expects `f.history->SaveWaiting()`. After that it checks that `ElapsedSeconds` is still 5 + 3, so the clock is not rewound, and that the redo caption reads "Redo " plus the step's name. Finally it advances the clock by 2. The other branch checks `SamePlay(after, ...)` and continues. The two undo checks describe one fact: undo puts the play back and marks it as needing a save. The neighbouring Dropping test is being tightened the same way, by pairing `Dragging` with `PlacedCount`.

I'll join the two checks with `&&` inside one `EXPECT_TRUE`. A pair comparison is not worth it for two booleans. The cost is a less specific failure message. Also, `&&` short-circuits, so `SaveWaiting` is not asked when the play differs. That seems acceptable because it is probably a plain query. The caption check that follows names the step only when the caption itself is wrong. The clock and caption expectations stay as they are.